The merge run should not keep what it remembers from one run to the next, such as whether a settings problem has already been reported, in state that callers cannot see. The caller should own and hand in that memory, so each test, and each real caller, decides when it starts fresh and when repeated runs share it. The large-input test must keep merging byte for byte like the reference.

Today this test calls RunMerge with settings, keys, quantities and host only, and hands the whole refSettings to ReferenceMerge. Once the run takes its cross-run memory as an argument, every call site has to create one. Here each input runs once in its own loop iteration, so I declare a fresh memory object next to keys and quantities. A later run should then not see anything remembered from the run before it. Tests that run repeatedly and rely on "said once while it lasts" need one object shared across their calls. Those live in other test files that change alongside this one.

The reference merge probably needs only the mode from the settings, not all of them. I therefore pass merge::ModeOf(refSettings) instead of the full settings. That makes it plain that the reference compares on mode and paths alone. The shared test helper header is also being renamed to merge_support.h, so the include changes. The include order shifts with it. Nothing else in the assertions should move. The test must still pin down that the run leaves no messages, no closes and empty key and quantity lists. The export file must still match the reference's _temp.txt byte for byte, compared as a boolean so a difference does not print megabytes.